When no mail relay is configured, verification and password-reset mails only land as .eml files in the outbox folder. A program that embeds the server has no way to learn that a message was written, so it cannot show the user the link.

Today MailOutbox::send creates the outbox directory and writes the message to a temporary file. It renames that file into place, logs only the final path and returns it. Nothing outside the call hears about the message. The only way to notice one is to watch the folder and parse the file, which is clumsy for an embedding program that just wants to show "open this link". So I let the outbox take an optional callback, written_, and call it after the rename, once the file is really there. A write that throws never reports. The callback defaults to empty, so existing constructions keep working.

The reader needs the link without scraping it out of the body, so MailMessage gets a link field. send_verification and send_reset then build the link once and pass it along. App wraps the config's on_outbox_mail into the callback.

The callback runs on a server thread, so it must not block. If it throws, the exception probably lands in send_mail's catch and gets logged as "mail not sent" even though the file exists. That wording needs a look.

A test should pin that the callback fires exactly once per send, with the final path and the link. It should also check that an empty callback is simply skipped.